Every footage frame read allocates a fresh host image, even when the caller already holds an image of the right size and depth that it could refill. Repeated frame reads, during playback or rendering, should be able to reuse that memory instead of allocating each time. Callers fetching a frame's attributes on one thread while another thread reads pixels also need to know whether that is allowed.

The footage reader interface has only `read(index, depth)`, which returns a new `Image` by value. Any caller that keeps a buffer per frame slot, such as the frame cache in `FrameSource`, probably gets fresh memory on every read. I want a sibling, `readInto(index, depth, image)`, that fills a caller-owned image and reuses its memory when the size and depth already match. I make it virtual with a default body that just assigns `read()`'s result. That keeps every existing reader correct without touching it, and readers that can decode straight into a buffer override it later. Turning `read` itself into an out-parameter call would break every implementation at once.

I also document that `attributes()` may be called from any thread, even while another read runs, because cache users may fetch tags concurrently. Each implementation still needs checking to confirm it keeps that promise. The `FrameSource` tests now call `beginRender(0)`, so that signature changes alongside this. Tests should confirm that the read counts stay the same and that frames the module holds survive buffer reuse.